The logic that decodes a requested statistic code into its statistic number, bias-adjustment prefix and threshold lag lives as a private helper inside the trace-reading code in stats. The prefix-101 "dH/dF bias adjustment is not recommended" warning is printed inline there as well. Other parts of the program, including the resampling side that uses the metrics library, need the same decoding and the same warning, and keeping private copies invites drift. The decoding rules should live in one shared place alongside the metrics code, and RDTD_TRC should keep its current results and messages.

Right now RDTD_TRC calls a file-local `decode(int& code, bool fho, int axis_field)`. When the statistic type contains "FHO" and the absolute value of the code lies in (1000000, 1049999], it takes the prefix as magnitude/10000 and the statistic as sign times (magnitude − 10000·prefix). When the statistic type contains "FHO", `axis_field` equals 11 and the magnitude is above 2000000 and at most INT_MAX, it takes the lag as (magnitude/10000) % 100 and strips both the lag and the 2000000 base. In both of those branches the code passed in is overwritten with its absolute value, and RDTD_TRC copies that into `r.code`. If `d.prefix` is 101, it prints a blank list line, the two-part dH/dF warning, and another blank line through `util::list_write`.

I want the decoding and the warning to move into the shared metrics module, a codes header under metrics, next to where `kUnbounded` now goes. I'm not leaving a second copy here. The new decode should return the normalised code inside its result instead of changing an argument through a reference. The caller then reads `d.code`, and the decode has no hidden side effect. The axis check becomes a bool that the caller computes by comparing `rs.first_ind_field` with a named threshold-axis constant, in place of the literal 11 buried in the helper. The warning becomes a function that takes the prefix and a stream. It has to stay silent for any prefix other than 101 and print exactly the same three lines for 101.

Once the helper is gone, `<limits>` and `util/listout.h` are no longer needed in this file, because their only users were the decode and the warning. The moved code will need them in its new home. Other files also switch from `resample/metrics/metrics.h` to `metrics/metrics.h`. The `scalar_statistic` declaration leaves the stats internal header, so wherever that function now lives, its callers still need checking.

Tests of the shared decoder should pin several cases. Codes of 1000000 and below are returned unchanged. 1010005 gives prefix 101 and statistic 5. A negative prefixed code gives a negative statistic and a positive normalised code. 1049999 decodes but 1050000 does not. With the axis flag set, 2030005 gives lag 3 and statistic 5. Without the flag, or without FHO, the code passes through untouched. The warning test should compare the exact text written for prefix 101 and confirm nothing is written for other prefixes.